The timeline player collects a snapshot of its child sprites in three places: runEverywhere, tick and showVariables. Each does it with its own copy of the same loop, and the comments explaining why a snapshot is needed are scattered or missing. The collection should happen in one place, with one clear statement of why the list is held. Scripts run in those sprites can change the display list, and a future caller should not be able to forget that and walk the live list.

Today runEverywhere, tick and showVariables each build a local vector of shared_ptr<TimelinePlayer> by walking list_ and keeping every object whose sprite is set. Then each walks that vector. The copy matters because handlers, a sprite's tick, or a variable's getter can add or remove entries in list_ while we are iterating. Holding shared_ptrs also keeps each child alive until its turn is done. Two of the copies carry a comment saying so; the one in tick does not. I want a single const member, sprites(), that returns the snapshot by value. The header comment will state the reason once, and each loop shrinks to a range-for over its result. Returning by value rather than exposing a reference is the whole point, because a reference to list_ would bring back the live-list problem. Iterating a temporary in a range-for is fine, since the vector lives for the whole loop.

Behaviour should not change. The order is still list_'s depth order, and tick still passes advance && before.count(sprite.get()) for each child. The declaration goes in the private section of the header, beside runEverywhere. An existing test, if there is one, should still cover the important case: a handler that removes or places a sprite during runEverywhere or tick must not disturb the walk, and a removed sprite already in the snapshot should still be visited safely.